After a save, a caller cannot tell whether the file now at the saved name is the one the save wrote, or one another program put there since. The imaging core should remember the identity of the file its last successful save put in place. That identity should read empty after a failed save.

Right now ImagingCore::SaveFile checks the fault hook and the held picture. It then hands everything to imagefile::Save, which returns only a Status. So the core keeps nothing about the file it wrote. A later check on the name can't tell our file from a replacement. Taking the identity from the path after Save returns has a gap: another program could put its file there first. The save has to take it from its own handle before the file is named. So I pass an out-parameter, &savedFile_, into imagefile::Save, and it fills in the identity there. I keep it in a std::optional<files::FileIdentity> member, and the header exposes it through a const accessor.

I reset savedFile_ at the very top, before the fault check and the no-image return. That way every failure path, including kNoImage and kFileExists, leaves it empty and never stale. imagefile::Save probably also needs to leave it unset when it fails. The tests should cover rename with and without no-replace, and without hard links. They should check that IdentityAt(name) equals the recorded identity and that the size matches. A file renamed over the name later must not match. A keep-existing save that loses the race must return 20012 with the identity left empty.